Checking whether shapes refer to themselves in a cycle gets very slow when a single shape has many references, for example an sh:or list or sh:property set with thousands of members. A validation run also does this same search more than once. The check should cost time in proportion to the shapes and their references, and a cycle through the last member must still be found. Separately, the parallel road must be refused whenever the messages it fills could come out differently from a sequential run, so both roads report the same results.

Today `has_reference_cycle` runs an iterative depth-first search with an explicit stack of entries holding a shape and a `next` index. On every turn of the loop it clears one shared `successors` vector and calls `for_each_successor` again for whatever shape is on top. A shape with k references is re-listed on every visit, and it is visited about k times, so the search costs about k² for that shape. With a few thousand sh:or members that cost dominates. On top of that, `run_validation` calls the search for `guard_needed`, and `may_run_parallel` calls it again.

I want to list each shape's successors exactly once, at the moment it is pushed. I'll keep the one `successors` vector but use it as a stack of segments. Each entry records `first`, where its segment starts, and `next` walks from there. The segment ends where the next entry's segment begins, or at the end of the vector. When an entry finishes, I resize the vector back to its `first` before popping it, which leaves the parent's segment as the tail again. A small `push` lambda sets the state to 1, appends the successors and pushes the entry, and both the start shape and unseen successors go through it. Pushing can reallocate `stack`, so I must not touch `top` after a push; the loop takes `stack.back()` fresh on each turn. Indices into `successors` stay valid across reallocation. The alternative is a full adjacency list built up front for every shape. That works too, but it costs memory for every shape, where the stack-shaped buffer only holds the current path.

To let a test measure the cost, I'll add an optional `CycleSearchStats*` that counts the successors listed, defaulting to null so existing callers don't change. To avoid the repeated search, there will be overloads of `may_run_parallel` and `produce_results` that take the result already computed. `run_validation` computes it once and uses it both for `guard_needed` and for the parallel decision. The old signatures compute it themselves. The parallel decision also has to require `filled_messages_allow_parallel`. The merge step then hands pending messages, together with their item roots, to `intern_pending_messages`. I'll also call `rdf::prepare_to_throw()` at the top of each worker body; I still need to check what that requires of worker threads.

The tests should build one shape with 2000 members, both acyclic and with a cycle only through the last member. They check that the right answer comes back and that `successors_listed` grows linearly rather than quadratically. The decision table needs cases showing that filled messages in a directly targeted property shape still allow parallel runs, while messages filled through sh:node, targetWhere shapes or computed values do not.